When a back-test runs without a given model or pmt file, it builds a turbine from the draw's own curve. It then stores that turbine's computed passes in the shared passes folder, where they can push out a real farm's cached passes. No later run ever uses them. The back-test should keep them out of the folder.

In PotenciaCombinada, when o.pmt is empty and o.modelo is unset, the model is built from the draw's free samples, so it exists only for this run. PotenciaSinConsigna still receives o.pasos, so it probably caches those passes to the folder under that one-off model. The folder keeps files for only the last 8 models written, so each back-test can evict a farm's useful passes. Preparar also tries to read them from the folder first, which is wasted work for a model that is never reused.

I plan to name the condition del_sorteo. In that case I pass a local TPasosTeoricos marked SoloEnMemoria, and otherwise I keep o.pasos. TPasosTeoricos needs a flag, en_memoria_, that makes Preparar skip LeerDeCarpeta. The write path through Conservar and the pruning still need a look, to confirm the flag keeps them from writing. Using a fresh local object also means the caller's o.pasos is left untouched. The back-test test should check that basura/pasos is never created.